Every block, the ADSR envelopes of each FM mono-synth voice scan the whole gate and retrigger buffers to find out whether the gate holds one value and whether no retrigger fires. The poly synth that writes those buffers already knows both answers. On busy patches with many voices, this repeated scanning is wasted work. The envelopes should learn these facts from the note inputs instead of rediscovering them. The audio output must stay exactly as it is, and the facts must stay true after every block, after parking a voice and after resetting it.

Right now `renderModulation` and `renderOperatorInputs` call `KeltroDSP::ADSR::renderTogether` with only the gate and trigger pointers. `renderTogether` then runs `allEqual` over the gate every time, and over the trigger whenever its first sample is zero. `VoiceInputs` already has `velocityHolds` for the same purpose. So I extend that idea: a `gateHolds` flag next to `gate`, a `triggerSilent` flag next to `trigger`, and a `SignalFacts` argument to `renderTogether`. It ORs these facts with its own scan, so a caller that knows nothing loses no correctness. The voice passes the facts through a small `noteSignalFacts()` helper.

The poly synth keeps the flags up to date. When it zeroes a voice's trigger it sets `triggerSilent`. When it writes a 1 at a note's sample it clears the flag. After the gate and velocity fills it sets `gateHolds` whenever there were no changes. I also let `fillWithChanges` use a `HeldFill`, so a buffer that already holds the value is not refilled, and it forgets that held value whenever changes land in the block.

The risk is a stale flag, so every place in this file that writes the buffers must keep its flag honest. `park()` zeroes the gate to full capacity. That holds one value, so I set `gateHolds`, and I forget `heldGate` because it no longer matches the buffer. `reset()` zeroes velocity and trigger. It sets `velocityHolds` and `triggerSilent`, and forgets `heldVelocity`. The gate zeroing in `reset()` looks redundant with `park()`'s, so I drop it from `reset()`. I still need to confirm that `park()` always runs on that path. The test should step through notes starting mid-block and at the last sample, re-struck keys, releases, changing block sizes, and mono-mode velocity that changes and returns within a block. After every block it should check that each set flag really matches the samples of its buffer for every active voice.